The fake browser's record file gives only the descriptor numbers the process holds open, and it never gives the process's own pid. Tests of the launcher therefore cannot tell which files or pipes leaked into the child. They also cannot tie the recorded process to the one the launcher reports. The record should name each open descriptor's target and the child's pid, so that tests can check both.

At present `record` walks /proc/self/fd, skips dot entries and the directory's own descriptor, and keeps the numbers as ints. It then writes the arguments, one per line, followed by "pgid-is-pid 0|1" and one "fd <n>" line per descriptor. A bare number says little. A test that wants the launcher to close or mark close-on-exec everything except the expected descriptors can count them, but it cannot say which file leaked. It also cannot compare the recorded process against the pid the launcher hands back, for example to check that the launcher kills and reaps the right process.

I'll readlink each /proc/self/fd entry and store "<name> <target>" strings. Reading the target while the directory is still open means the listing and the targets describe the same moment. If readlink fails it returns -1, so I clamp the length to zero and the line still appears, just with an empty target. A target longer than the 4096-byte buffer gets cut off, which is fine for matching in tests. I'll also write a "pid <n>" line before "pgid-is-pid" and update the header comment to match. Any test that parses the record file, probably one for the launch code, needs a look: a parser that reads the "fd" lines expecting a lone number, or that assumes the line after the arguments is "pgid-is-pid", will now break. Tests should pin the pid against the one the launcher reports, and check that only the expected descriptor targets appear.